The trace tree builder accepts meshes whose tree comes out deeper than the scene program's walk can follow. That walk holds one waiting child per level on a fixed stack of 40. When a mesh's faces cannot be split usefully, for example many faces stacked in one place, each split peels off only a leaf's worth and the tree becomes a long chain. The walk then silently loses nodes and leaves holes in the rendered mesh. Such meshes should be refused up front, with a clear message and no block, the same way oversized meshes already are.

Right now `build` recurses over entries start..end. When a range holds at most `kTraceTreeLeafFaces` faces it writes a leaf. Otherwise it picks a split through `bestSplit`, appends two child nodes and recurses into both halves. It returns nothing, so `buildTraceTree` never learns how deep the tree went. The only refusals are the face count against `kTraceTreeFaceLimit`, the vertex count against `kExactLimit`, and out-of-range indices. A degenerate mesh passes all of these. When every face sits in the same place, every split costs the same, so `bestSplit` can peel off just four faces per level. The tree then grows about one level per four faces, and the depth passes the 40 entries the scene program's walk keeps waiting.

I could estimate a worst-case depth from the face count and reject by that alone, but that would refuse well-balanced meshes that are perfectly fine. The honest check is the real depth of the tree that gets built. So `build` takes a `depth` parameter (the root is at 1) and returns the deepest leaf's depth: a leaf returns its own depth, and an inner node returns the max of its two children. `buildTraceTree` compares that against a new `kTraceTreeDepthLimit` of 40 in the header, whose comment ties it to the walk's stack. It refuses with a message containing "deeper" and the limit before any texel is written to the block. An empty mesh yields depth 0 and passes. A tree exactly at the limit is accepted; only a depth greater than the limit is refused. I'll also move the stray comment about the block's texels down to the vertex check it actually describes. The header's doc comment should list the new refusal reason.

The recursion depth of `build` itself is bounded by the face limit, so counting depth during the build costs nothing extra. I still need to confirm in the scene program that the stack really is 40 and that a waiting-child-per-level model matches how the walk pushes. If the root's level counted differently there, this limit would be off by one.

For the test I'll extend the existing refused-mesh table with identical faces, `4 * kTraceTreeDepthLimit + 8` copies of one face. Since each split removes four, that chain is guaranteed to go past the limit. The test expects the error to mention "deeper" and the block to be left empty, as the table's loop already checks for the other cases.